At startup the boot step carries out every delayed move and then empties the whole list at once. A start cut short partway redoes moves that already happened at the next start. A move that fails is lost instead of being kept to try again. The boot step also ignores runs that died unfinished, such as an install or uninstall killed mid-way, so their delayed moves can still happen. Startup should first finish or take back unfinished runs and report the result. It should then carry out only the moves still owed, keeping failed ones for the next start.

Today RunPendingMoves reads the pending-move list and walks it. An empty target means a delete, tried with DeleteFile and then RemoveDirectory. Anything else goes to MoveFileEx with MOVEFILE_COPY_ALLOWED, plus MOVEFILE_REPLACE_EXISTING when asked. Each result goes to Note, and at the end ClearPendingMoves wipes the list whatever happened. That single clear causes both faults. If the process stops before it, the next start replays moves whose sources are already gone. If a move fails, the clear throws it away. RunBootStep also does nothing about journals. The recording side now writes each delayed move to the journal before putting it on the list, because a run that never completes must not have its moves carried out. That only holds if something replays the journals before the list is read.

So I drop the final clear and remove each entry as it succeeds, using DropDelayedMoveLine. I rebuild the exact line RecordPendingMove writes: source, tab, target, tab, "R" or "-", newline. The match depends on that format, so the two places must stay in step. I considered keeping a single rewrite at the end that holds only the failures, but it still loses track of work done if the process dies before that write. Removing entries one at a time leaves the list correct at every step. When a drop itself fails, I add it to report.Failed with the reason, but only for a move that succeeded. A failed move is simply left on the list.

In RunBootStep, ReplayJournals runs before ClearRestartRequest, RunWininit and the moves. Replaying first means a dead run's delayed moves are taken back, and drop their list entries, before RunPendingMoves reads the list. Replayed lines go into report.Done. Anything that could not be taken back goes into report.Failed with a "take back " prefix. I also add RunOnceCommands, which gathers RunOnce commands from HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It is probably for callers outside this file, and that still needs a look.

Tests should check several cases. A start stopped after the first of several moves should carry out only the rest next time. A failing move should stay listed while the successful ones are gone. A journal holding a delayed move from a run that never committed should mean the move is not carried out, and the journal's lines should appear in Done. Failures to take back should appear as "take back …" entries. Two identical lines in the list are a corner case worth checking if DropDelayedMoveLine removes only one.